When a firmware download or version query fails, there is no record of what actually went over the serial line. We can see that an open failed, or that a transfer timed out. We cannot see which port was opened, which baud and frame format it was set to, what bytes were written and read, or where a read ran out of time. We need an optional wire trace, switched on by the user with --trace, that captures these line events. When tracing is off, the cost should be negligible, so that ordinary downloads stay as fast as they are now.

The serial-line layer today opens, configures, reads, writes and closes the port, and reports open failures only through the existing sink (SinkOpenFailed, SinkLockWithoutFile). SerialRead returns 0 on a poll timeout or on EAGAIN, and otherwise passes back what read() produced. SerialWrite loops until the bytes are done or the wait fails. None of this leaves a trail that ties bytes to a port and a setting. Diagnosing a silent bootloader therefore means guessing.

I will add hooks from a small LineTrace module at each point where something happens on the wire. Fail reports the open failure alongside the sink. A successful OpenSerialLine traces the fd and device. CloseSerialLine traces before the port is released. SerialWrite traces the bytes it actually sent (done), not the requested length, so a short write shows up as short. SerialRead traces a timeout when poll returns 0, and traces bytes only when n > 0. The EAGAIN and error paths then add nothing misleading. The ComPort helpers get the same treatment, including FlushComPort and the byte-wise ReadPort and ReadBlockPort. ReadBlockPort should emit one read per call, so that the trace is not one line per byte.

ConfigureSerialLine receives a LineFormat that holds a speed_t and a charSize flag, not the numbers a person wants to read. Rather than widen LineFormat, I will map back locally. BaudOf scans the known rates through LineSpeed and returns 0 for anything unknown. DataBitsOf maps CS5, CS6 and CS7, and treats everything else as 8. This translation runs on every configure, so it sits behind LineTraced(). The untraced path then pays only that check, while the other hooks are plain calls whose cost I am relying on being small when tracing is off.

Edge cases are a baud that is not in the table (traced as 0), a zero-byte write, and a timeout after a partial block read. In that last case the partial bytes must be traced before the timeout. A test should pin down the event order for open, setting, write, read, timeout and close against a virtual line. It should also check that a trace file appears only with tracing enabled. The bench gains a trace mode to measure the overhead with tracing on and off, and it probably needs the console renderer installed to match the tool's output.